The scenario runner always starts a program in its default state. There is no way to make it start with a particular lesson, the way a shared link's fragment (for example werte=300,700&sofort) opens it in the browser. Without that, scripted runs cannot reproduce or check what a linked lesson looks like.

Today parse_scenario_arguments takes PROGRAM, SCRIPT and OUTDIR plus a few options: --seed, --size, --timeout, --no-prints and --program-dir. Any other argument longer than one character that starts with a dash is rejected as an unknown option. ScenarioOptions has no field for a starting lesson, so the runner cannot open a program the way a link does. I'm adding a string field `lesson` that holds the raw fragment text. I keep it as the raw fragment rather than parsing werte and sofort into separate fields, because the browser reads the whole fragment. Passing it through unchanged keeps one reading of it, not a second one that could drift.

The new branch follows the --program-dir pattern. It calls value(), and if no value follows, it fails with an error message that shows an example fragment. I also update scenario_usage and the header comment. Still to check: the code that launches the program probably has to hand `lesson` over as the fragment, which happens outside the parser. Tests should pin four things: --lesson with a fragment sets options.lesson verbatim, including & and commas; --lesson as the last argument gives nullopt with the error set; lesson stays empty when the option is absent; other options still parse as before.